Stream warnings that carry a number or a character, such as an unknown tab clear mode, an unimplemented CSI with intermediates, or an unknown mode, currently allocate a std::string each time just to glue the pieces together. A hostile or noisy input stream can trigger many of these. The warnings should be formatted straight into the log, with the same text as before and no heap work.

Today warnIntermediates builds a std::string out of "ignoring unimplemented CSI ", the final character and " with intermediates: ", then passes it to warnText. warnText itself copies text and tail into another std::string before calling logWrite. The tab clear branches in csiDispatch call std::to_string(p1), and the unknown-mode case even concatenates "@enumFromInt(" around it. Every one of these is a heap allocation on a hot, attacker-fed path. The rest of the stream code has the same pattern: mode warnings, SGR and device status intermediates, and the C0/C1 hex messages that use lowerHex.

I'll switch these call sites to the printf-style VOSTRA_LOG_WARNING with kScopeStream. Numbers go through %u, the name through %c, and the intermediates through %.*s with a size cast to int, since the view isn't NUL-terminated. warnText becomes a logFormat call that takes an optional level, and the CSI warnCommand simply forwards to it. The ESC file can then reuse warnText as well. Once the hex messages use %x, lowerHex has no callers and can be dropped. Tests should check that the message text is byte-identical, for example "unknown tab clear mode: @enumFromInt(5)" and "invalid tab clear mode: 300". They should also cover intermediates containing several bytes.